When a record whose text fields each hold a block of their own is filled again, from a stream line by line or by copying another record over it, those blocks are thrown away and the record allocates again. Fields whose own block is already large enough should keep it and be refilled in place, so a reused record allocates nothing. Every text must still come out intact, including when only some of the blocks are too small.

Today CMessage::SetTexts adds up the size plus one for every text and packs all of them into the record's shared block. Each field is then pointed into that block with ViewInto, which calls Release and so frees any block the field owned. A record refilled from a stream therefore loses the blocks its fields had and has to allocate again. I want SetTexts to first check each field's m_nCapacity. A field whose capacity is at least its new text's size gets the text through Assign and keeps its block. Only the remaining fields count toward nSize and go into the shared block. For the "filled again" case to hold, Assign also has to keep an owned block when it receives an empty text; at present it releases it. Since ViewInto and Release sit on this path for every field, I make them inline and move the freeing into a small out-of-line helper.

The dangerous case is a mix: some fields refill in place while others move into the shared block, and the source record may then go away. Copy assignment probably goes through SetTexts as well, so I am adding a test case that copies a record over a target whose fields each own a 70000-byte block. The case name promises that some of those blocks are too small for the incoming texts. To set that up, I pull the per-field assignments out of MakeRecord into a helper that can write into an existing record, and MakeRecord then calls it.